The simulator's report leaves several things out or gets them wrong. Log lines the add-on now writes are not turned into findings: a section description file that leads back to one being read, files nested too deeply, a section left without its sheets, and two more host refusals. A context menu whose entry runs over several lines can spill over several lines of a step. Line and paragraph separators and the Arabic letter mark pass into names unescaped. And an interrupted run can leave pictures that the marker does not list. Each should read as one clear, correct report line, and pictures should never be left unlisted.

Today the test helper `unprintable` treats C0/C1 controls, except newline, as unprintable, along with the bidi marks U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. U+2028 and U+2029 get through. So does U+061C, which is a direction mark just like the others. A line or paragraph separator inside a database name breaks a report line as surely as a newline does. So I want both the helper and the printable test to insist that these three come out as `\uXXXX`. The Arabic-Indic digits after U+061C must stay as they are. The production escaping probably needs the same widening, and I will check it.

The findings table is missing the add-on's new texts. There is "Section description file leads back to itself, not read again: …", "Section description files nested too deeply, not read: …" and "Reading the VSQ file failed", plus the KOBJ command handler refusal and the menu-flags read error. I will add report patterns for each. The test pins the exact wording, including that a path under the sandbox home is shown with `~`. I also want to pin that "File does not exist" keeps its existing reading. While I am in the pattern table, the explicit `code` index field is redundant, because the capture is named `code`. I drop it so the name alone decides.

`describeChanges` still takes the driver. It seems to render context menus from the driver's text output and split that text into lines. An entry holding a newline then turns into several step lines, and any count taken from that text is off. Alerts are already taken record by record from the toolkit, with their lines joined. Context menus should work the same way, from the toolkit's menu records. Then the driver parameter has no use left, and the fixture's `changes` helper drops it too. The new test records a menu and an alert before the capture, then two menus and an alert after it, all with embedded newlines. It expects exactly three lines, the alert first, with the parts joined by " / ". It also expects none of the earlier records to be told again.

For the output folder, the pictures should be written into the marker before any of them is written. That way a run stopped halfway leaves a folder the next run can take over. This only holds if the names listed match the names written. So the outputs test asserts that `pictureNames(project)` equals the set actually written, and `recordOutputs` now receives that list.

The refused-batch test gains a loop case. The batch itself is accepted. Its section names `loop/loop.vsq`, and that file lists a section naming `loop.vsq`, which is itself. The step should say the file leads back to one being read, and then that the section is listed without its sheets. Nothing is kept aside in this case, because the interface file was not refused. So each case gets a `kept` flag, and the check on "(kept as …" becomes an equality against that flag rather than a blanket expectation. The path in the expected line comes from `canonicalFilePath`, because the temp directory may sit behind a symlink. That call returns an empty string for a missing file, so I write the description file first. Putting the path into the expected text needs `line` to be a `QString`.

The summary count goes from 3 to 5, because the loop case adds two refusals. One edge I keep in mind is that the loop must be reported once and not recursed into. The test pins this through the exact two-line text, and the report's failure message would show any further line.